The country group's controls are only created when the group itself makes them, but registration looks up the country combo box, the "Label_Country" and "Label_ReclosureSet" labels, and the group panel right away. At that point they do not exist yet. As a result the supported-country list fills nothing and the Country and ReclosureTime readers write to labels that were never bound. The list and the labels should be found once the group has actually made them. The Auto ID page's copy of the list and the protection groups' use of the country label need the same behaviour.

Today RegisterCountrySet builds SupportedCountries with bind.Get<QComboBox>("Combo_Country"), fetches both labels with bind.Label, and looks up "Group_Country" with bind.Get, all during registration. The after-hooks for "Country" and "ReclosureTime" capture those raw pointers. SupportedCountries keeps a plain QComboBox* in country_ and calls Fill on it in LoadSupportedCountries. Because the group makes its controls later, every one of these lookups happens too early.

I'll make the combo lookup lazy. SupportedCountries will hold a std::function<QComboBox*()> and call it at fill time. The old pointer constructor stays and delegates by wrapping its pointer, so other callers are unaffected. A shared CountryList(bind) helper wraps a Later<QComboBox*>, which runs the Get on first use, so the country group and the Auto ID page resolve the same combo the same way. The Auto ID page currently does its own Find for "Combo_Country" and Get for the Auto ID combo; it should switch to that helper. For the labels I'll bind both together through BindWhenMade, keyed on the panel from bind.Group. The hooks then hold a shared array and read it when they run, after the group has made its controls.

Edge cases need care. If "Group_Country" yields no panel, the tooltip is skipped, but what BindWhenMade does with a null panel still needs a look. RegisterProtection also captures "Label_Country" eagerly, so it should fill a shared pointer the first time either protection panel makes its controls. A test should register with no controls made, then make the group and run a read. It should check that the combo gets filled and that both labels receive text, and that no lookup fires before the group is made.